The row-number column in the tags table always has the same fixed width. Once a list grows past 999 rows, a four- or five-digit row number can need more room than that width gives it, and the number gets cut off or crowded. The column should grow to fit the largest row number the table shows, and the two text columns should give up the space. The quantity column keeps its width. This should happen when the window is laid out and also when the list grows past a power of ten without any resize.

Today the layout pass sets column 0 to kNumberColWidth. textColumnWidth takes only the table width and subtracts that fixed number width, the quantity width and kUncoveredWidth, then halves the rest, with halves going to the even neighbour. Nothing in this logic knows how wide a row number actually is. The fix is to feed in the largest row number and what the view measures it needs in its font. From those, the number width becomes ceil(needs), in whole twips. It stays at kNumberColWidth when the largest number is 999 or less, when the measure is not finite, or when the measure does not exceed kNumberColWidth. That way three-digit lists look exactly as before. I clamp the measure at 100000 so a wild value cannot overflow the int cast.

textColumnWidth takes the number width as a parameter. The default is kNumberColWidth, so existing callers and tests still work. compute uses the widened value for colWidth[0] and for the text split. I also want one small function that returns all four widths from a table width, the largest row number and its measure. A window that is not being resized, such as the list growing from 999 to 1000 rows on refresh, can then recompute the columns without running the whole layout pass. compute and that function have to agree, or the two paths would leave different columns.

The Input struct gets largestRowNumber and numberNeeds, and the main window has to fill them in and re-split on refresh. Tests should pin down these cases: nothing measured, 999 with a larger measure, 1000 that fits in the default, a widened column with an odd remainder going to the even half, a fractional measure rounding up, and NaN. Each should also check that the widths sum to the table width minus 325 within one twip, and that the standalone function matches compute.